Reading a whole file into a byte buffer currently goes character by character through a stream iterator. This is slow for large spool files, and it is done the same way in several places. Whole-file reads should be fast, should still report "cannot open" or "cannot read" on failure, and should be done consistently everywhere.

Right now readWholeFile opens the path in binary mode and fills the vector through istreambuf_iterator. That grows the vector bit by bit and pulls one byte at a time, and the only failure it catches afterwards is in.bad(). I want to know the size up front, size the buffer once, and do a single bulk read. Opening with std::ios::ate lets me take tellg() as the size and then seekg(0), without a separate filesystem call. The test helper in the other file could have used std::filesystem::file_size instead, but here the open stream already gives me the size.

There are edge cases. If tellg() returns -1, the read has to count as "cannot read". An empty file gives size 0, so I resize to 0 and read nothing. A short or failed read makes in.read() false, and that also goes to "cannot read".

Once this is done, the <iterator> include is no longer needed. The record-reader loader and the pmftool test should use the same approach, and the test should call readWholeFile directly. A test should check that the extracted font bytes match the source fonts exactly.